The HP boxes on the character form accept any negative number down to the field's floor. A user can type or paste "-7" or "-15", and it stays, even though a negative HP only makes sense as the special value some records already hold, such as -1. Each box should hold 0 up to the cap, or exactly the negative value the load put there. Any other negative should become 0 when the user leaves the box, the same as text that is not a number. This keeps users from entering HP values that the game never uses.

Today `hpCorrected(text)` has no idea what the box held at load time. It returns 0 when the text is not a number, `HpCap` above the cap, and `HpFloor` below -32768. Every other value is left alone. So the rule treats a loaded -1 and a freshly typed -7 the same way, and that is the whole problem. The docs say "a loaded negative value is a number and stays", but the code only checks "is a number", not "is loaded". The paste tests confirm this: "-7" stays "-7" and "-40000" is clamped to "-32768".

The fix is for the rule to know the loaded value. I'll give `hpCorrected` a second parameter, `loaded`, and return 0 when the value is missing or when it is negative and not equal to `loaded`. The cap check stays as it is. The floor clamp is no longer needed, because anything below the floor is negative and cannot equal a loaded 16-bit value, so it becomes 0. That makes `HpFloor` unused and I'll delete it. `hpValue` keeps returning INT_MIN for numbers past int, which now also falls to 0.

On the form, the leave rule is set once in `buildWindow`, but `LoadCharacter` runs again for every record. If I captured the loaded value by copy, it would go stale. Instead I'll add `loadedHpMaximum_` and `loadedHpCurrent_` members, defaulting to 0, and give `makeHpBox` a const reference that the lambda captures. The members live as long as the form, so the reference stays valid. In `LoadCharacter` I'll set both members before calling `setText` on the boxes, so the text and the remembered value agree. Before any load both are 0, which means every negative becomes 0, and that seems correct for an empty form.

Some edge cases need care. If -1 was loaded and the user types one more digit to get "-15", that must become 0 and not survive as a near miss. Retyping "-1" in a box that loaded 5 must also become 0, since the exception belongs to that box's own loaded value only. A loaded -32768 has to stay. "-0" parses to 0, which is not negative, so it stays. The values over the cap and past int still go to the cap whatever `loaded` is. Malformed text such as "-", "--1", "+5", " 5" and "-1a" still becomes 0.

For tests, I'll add an `int loaded` column to the rule's data table and pass it to `hpCorrected`. I'll cover the cases above: a negative that differs from the loaded value, a digit typed after -1, a negative after a positive load, and a far-below value now giving 0 instead of the floor. The other existing rows keep their expectations: the loaded -1 and floor rows get that value as `loaded`, and the rest get `loaded` 0. The form-level paste tests change too: pasting "-7" or "-40000" now leaves "0". I should also check whether any other caller of `hpCorrected` or `HpFloor` needs updating.